Every published log record is formatted into an info-level log line, even when info logging is turned off. Each time, seven fields are converted to text. This wastes work on a path that runs for every record. The text conversion should only happen when info output will actually be emitted.

Right now `publish_log` stores the record and then calls `spdlog::info` with seven arguments, each produced by `text_form(record[...])`. C++ evaluates those arguments before spdlog can check the level. So all seven conversions, plus the map lookups, run even when the logger drops the message. `result` could be large, so this is probably not cheap. The fix is to wrap the call in `spdlog::should_log(spdlog::level::info)` so the conversions only happen when the line will be written. I could switch to a lazy formatter or a macro like `SPDLOG_INFO`, but that macro compiles logging out by a build-time level rather than checking at runtime. The explicit guard is the smallest change. I'll also reflow the `add_execute_logs` signature, which is formatting only.

Edge cases: `should_log` checks the default logger's level, which is the same logger `spdlog::info` writes to, so nothing changes when info is enabled. The `store_record` call comes before the guard, and the socket publish comes after it, so neither depends on the log level. A test should set the level above info and confirm that records are still stored and published with no info line. With info enabled, the same line should appear as before.